Start-up and shutdown are being reorganised around an ordered subsystem table. The old catch-all that creates and frees the record pools of every subsystem is going away. The display benchmark still depends on that runtime helper and on the runtime header. It should build and set up only the display's own pools, so it keeps working after the reorganisation.

The benchmark sets the platform headless, calls CreateRecordPools from runtime/subsystems.h, creates a 640 x 480 surface at depth 16, times memcpy and text, then calls ReleaseDisplay(true) and FreeRecordPools. The runtime header now declares only the Subsystem struct and the table-driven ResetSubsystems, StartSubsystems and StopSubsystems. CreateRecordPools and FreeRecordPools no longer exist, so the benchmark would stop compiling.

I could call StartSubsystems and StopSubsystems, but they also bring up the scene, sound, input and system services. That drags much more into a display-only timing run. The benchmark only needs display pools, and display/record_pools.h is already included. So I call CreateDisplayPools and FreeDisplayPools directly and drop the runtime include. This matches what the display test fixture now does. The pool test keeps its own local helper that creates display, mesh and scene pools together. If the text path ever allocates scene or mesh records, that needs a look. The benchmark's printed rates are the check that the run still completes.